When the sample rate changes while a new DSP choice is still being built by the background worker, the slot can end up running an object built for the old rate. After a rate change, the slot should run a DSP object prepared for the new rate. That includes a pending choice. Its lines should be resident again, and audio should not be processed by a stale build.

Today prepare stores the rate and prepares the current DSP object and the smoothers. If the rate is not positive, the object stays unprepared and the slot passes audio through. What prepare does not handle is a choice that is still with the worker. That build was probably started at the previous rate, and if it is swapped in later, the slot runs at the wrong rate. There is a second problem: the current object's lines may have been released, and they need to be made resident again. I want that done on the calling thread and under the callback lock so it cannot race a block.

I am choosing to have prepare build the waiting choice itself at the new rate and swap it in before returning. The worker's earlier-rate result then has to be discarded, never swapped in. The other option is to re-queue the choice to the worker, but that leaves a window where the slot holds a stale object. The non-positive-rate pass-through behaviour stays as it is. Tests should do two things. First, change the rate while a build is pending and check that the object in use afterwards reports the new rate. Second, check that the worker finishing late does not replace it.